Closing the main window while a document has unsaved changes should ask once whether to save. If the user cancels, the window must stay open and the document must stay modified. The current test does not reliably check this. Marking an editor modified should also mark that editor's own tab, not whichever tab happens to be active.

The test for a refused close uses TMessageDialogAnswerer and counts its questions. With hot exit enabled, closing probably never asks at all. The save-changes prompt is probably a QDialog run modally, not a message box, so the answerer may not see it. I'll turn hot exit off through OptionsContainer() and install a modal runner that counts calls and returns mrCancel. A qScopeGuard clears the runner and turns hot exit back on, so the other tests are unaffected. The test should pin three things: the close event is not accepted, the dialog is asked exactly once, and LEditor->Modified() is still true after the cancel.

The test calls SetEditorModified. That calls SetActivePageCaptionModified, which flags the active tab even when the editor lives on another tab. I'll add SetPageCaptionModified(page, flag) and use it with TabSheetOf(AVelloc). EditorChange gets the same treatment. TabSheetOf currently stops at PageCount() - 1, which assumes the button page is last. A real last page would then be skipped, so it should scan every page.